When a VASP calculation leaves its energy window unset, VASP records EMIN 10 and EMAX -10. We read these ends as if they were a real window. The result is an inverted window, which can never be a usable energy range. Such a window should count as no window at all. Each end the control file does not give should then fall back to its usual default and its usual warning.

A related problem is the run-log warning about a Fermi level that misses the energy grid. It always tells the user to drop "forceenergyrange", even when they never used it. It should give advice that fits their run, and the withheld list file should also be reported in the end-of-run warning summary.

Today determineEnergyRange asks the reader for each end inside the fallback given to controlValueOr. A throw from getEnergyMinimumForAnalysis or getEnergyMaximumForAnalysis becomes the -20 or 20 eV default with a warning. A value that comes back is taken as it is. For VASP's unset window that means a lower end of 10 and an upper end of -10 reach _setEnergyRange. That inverted range is probably refused downstream, and in any case it is not what the user asked for. Each end is judged on its own, so nothing can notice that the two ends together make no window.

So I fetch both ends from the reader up front, each as an optional that is empty when the reader throws. If both are present and the lower is not below the upper, I drop both. I write the test as !(lower < upper), so equal ends also count as no window. The fallbacks then read only these optionals. An empty one keeps today's exact warning and default.

I considered special-casing the literal values 10 and -10, but any window without width is equally useless. I also considered refusing with an error, but a user who never set EMIN or EMAX should not have their run fail. The control file still overrides each end independently. With "cohpstartenergy -5" and the unset VASP window, the run should use -5 as the lower end. The upper end should fall to 20 eV, and only the upper end's warning should be printed. When the reader gives just one end and throws on the other, there is nothing to compare, so each end goes its own way as before.

The Fermi-level warning is written in two places, once in writeCOXPCAR and once in a file-local helper elsewhere. Both always recommend dropping forceExactEnergyWindowKeyword. Without that keyword the grid holds the Fermi level whenever the window does. The useful advice then is to choose the window keywords so that 0 eV lies inside the window. I make one shared warnFermiLevelOffGrid, declared in the control-value checks header next to the other window checks. It checks the control file with checkForInsensitiveKeywordInFile and picks the remedy accordingly. It also records the withheld list file through noteResultChangingWarning, so the summary shows that a result is missing. Both callers then use it, and the file-local copy goes away. I should check that windowKeywordsText gives a readable name for the start and end keywords.

The window tests should pin down several cases. An unset VASP window (10, -10) and a zero-width window (3, 3) should both give -20 to 20 with 801 points and both warnings. A start alone over an unset window should give -5 to 20 with 501 points and only the upper warning. An end alone should give -20 to 5 and only the lower warning. A start alone with no reader window at all should behave the same as a start alone over an unset window. Separately, it is worth checking that the Fermi-level warning's wording follows the presence of "forceenergyrange".